Lines with many tabs after their indentation are measured slowly, because those tabs are counted one byte at a time. A long line can hold thousands of them. Counting should run much faster and still give exactly the same number for any line length and any tab placement.

Today `measureExpanded` fills `innerTabs` by running `std::count` over the input from `at` to the end, one byte per step. The single-pass scan in this header already works in sixteen-byte SSE2 blocks and stops at the line end, so the slow part is this second walk over long lines with inner tabs. I am declaring a block-wise count that takes a `string_view` next to `findLongLineEnd`. It stays out of line, like that function, so the inline scan stays small. I expect it to compare each block against '\t' and add the matches into per-byte counters. Those counters must be summed before they can wrap, which is after at most 255 blocks. The tail shorter than a block must not count bytes past the view, even where the buffer has `kLineScanSlack` readable bytes after it.

While I am in this area, `rememberDiskForm` switches from `rfind` with its npos and indentation-minus-one bound to `memrchr` over an explicit length. A test should try lengths 0, 1, 15, 16, 17, 255*16, 255*16+5 and 20000, with tab densities from none to all. It should pad the buffer with trailing tabs so that any overread shows up as a wrong count, and it should compare the result against `std::count`.